When a portable launcher update's file swap fails, the old launcher starts again. The page then installs the same found update by itself, so the launcher downloads and restarts again and again. In that run, the version that failed should be refused before any download, with a clear message. Other versions should still install.

Today `install_launcher_update` takes the pending record, validates it and checks for a running game session, then downloads, stages, starts the swap and exits. `UpdateRuntime` carries no knowledge of an earlier failure in this run. Because the page installs a found update on every start, a swap that cannot succeed repeats without end. I add an optional `failed_update_version` to `UpdateRuntime`. The install compares it with `update.version` right after validation and before the game-session check and any download, and it returns a launcher_update error that tells the user to restart to try again. Comparing by version, rather than blocking all updates, still lets a newer release install.

The value has to reach this point from the command line. The entry point reads `--portable-update-failed <version>` into `StartOptions`, and `start_application` copies it into `Application`. The command table then puts it into the runtime. The header comment should state the refusal. Tests should pin two things. First, the failed version is refused with that message, with no request to the server and no updates folder. Second, a different version still stages and exits with code 0.